The hub can only show screens that clients send it. It has no way to show pages of its own from files the operator gives it at startup. It also cannot apply a display's dark hours or idle blanking from such a file. I want the hub to read its own page files when it starts, and to refuse to start if a file has a mistake. It should pick up edits to those files while it runs, keeping the current pages if an edit is broken. It should blank the display by the local time of day. Operators need this to run a standing display without a separate client process.

HubService currently builds the link worker and, in Listen, the HubServer over the client listener. Run starts the link and the server and then runs the io context. Stop closes the server and stops the link. Nothing on the service side draws pages. HubCore has no source of pages except what clients send. The options carry a socket, a group, clear_on_exit and the timings, but no list of page files. So the hub's own pages need three things in the service: a page worker that draws in the background, a way to load files into the core, and a way to notice when those files change.

I will add a PageWorker member built with the system font folders. It gets two callbacks. The drawn-frame callback comes from the worker's thread, so it must not touch the core directly. Instead it posts to m_io and hands the frame to Core().PageDrawn only if the hub has not stopped. Posting keeps all core state on the io thread, the same way clients reach it. A lock inside the core is the other option, but the core is meant to be free of threads. The worker's log lines go through Write, as the server's do.

Loading happens in Listen, after the server exists and Core().UsePages has wired the host in. Each file goes through ReadPageFile with Trust::Own, and then Core().TakeOwnPages(file, pages). At start, a read error or a reply that does not begin with "ok" throws a runtime_error, so the hub does not come up half-configured. On a reload the same failures only log, and a read error says the pages shown stay. The success line takes the text after "ok pages=". Only the first listed file's [display] section sets blanking. That gives one defined owner for it rather than whichever file loads last. The time of day comes from pages::LocalTime, turned into the second of the day.

For changes, WatchFiles watches the listed paths. An editor's save can fire several notices, so each notice adds the path to a set and pushes a 200 ms steady_timer back. When the timer fires without an error, each changed file is reloaded once. An error means the wait was cancelled or replaced, and then it does nothing. With no pages configured, no watch is set up.

Shutdown has to be ordered. Stop drops the watch, cancels the timer, and stops the page worker before the link, so no post lands on a core that is closing. The destructor stops the worker first for the same reason. The reader side treats anything that is not Own as refused for [display] and for paths, but picture paths are refused only from clients. Connection passes a page command's payload as content. Tests should check these things. A bad file at start throws. A bad edit keeps the old pages and logs. A burst of notices reloads once. Blanking comes only from the first file. No PageDrawn reaches the core after Stop.